Inventory and DLP-settings texts from outside the program (computer and user names, adapter descriptions, scan paths, dictionary words and the like) reach their pages without the percent sign escaped. These pages read the full entity table, where % is "&#37;", so a literal % can be misread. Such texts should go out in that entity form, in XML documents and in quoted list items alike.

Today these fields are wrapped in Utf8. In a document that runs the text through the page escaping, which writes every entity of the table except the percent sign. Changing docwalk::EscapePage itself would alter every page that uses it, so I want a separate text kind, EntityText. In a document it converts to UTF-16, runs EscapePage and then writes each % of the UTF-8 result as "&#37;". That keeps the U+FFFD substitution for characters XML does not allow, as with Utf8, and it still ends with MaybeHandOver.

A list item needs different handling. I apply EscapeXmlText first and then EscapeList between quotes. The entities contain no quote and no '<', so list escaping only has to turn backslash, CR, LF, U+2028 and U+2029 into escapes, and the item cannot break out of its quotes. Item(Utf8) can cut its bytes back to a mark. This item must never be cut, because a cut could split an entity. On the calling side, the inventory and DLP pages switch from Utf8 to EntityText. The sizes, versions and dates the program formats itself stay on Utf8.

Tests should pin down four things. A % comes out as "&#37;". & < > " ' come out as their entities. A disallowed character becomes U+FFFD in a document. A list item containing a backslash, a newline or a long text stays whole and quoted.